The DataLogger menu's Load Data, the toolbar's DataLogger button, and File Open and Save don't work yet. The logger memory can't be downloaded from the meter into a DataLogger window, and data sets can't be saved or reopened. Users need this to get logged measurements off the meter.

The download, open and save commands are about to become real. The graph window's data-set panel, built in createDataSetPanel, has a Change Date && Time popup action that is disabled. Its comment says this is because changing a data set's start time is not built yet. Once downloads fill a DataLogger window, that reason misleads: data sets do exist now, but in the DataLogger window's list, which probably lives in DataLoggerView. This panel in TfrmGraph never holds them.

I keep the action disabled rather than wiring it up here. Enabling it on this Grid2 panel would offer an edit with no data set behind it. So the only change in this file is the comment, which should point readers to DataLoggerView as the place that holds data sets. Nothing in TfrmGraph's behaviour changes, so no test is needed for it. The tests belong on the download path and on the Save routing.